Pressing Ctrl-C or sending SIGTERM or SIGHUP to the CNO test command today kills it outright. Stop is never pressed, the application never closes, and ports can be left open. Such a signal should instead end the run in the orderly way: report that it was stopped by a signal, stop the slots, close everything, and exit with 128 plus the signal's number.

RunCno waits in loop.RunUntil(all_judged, limit_ms), where the limit is page.TestTimeoutMs plus kVerdictGraceMs. The run ends when every slot has its verdict or when that time runs out. Nothing in the wait looks at a termination request, so a signal either kills the process before Button10 is clicked and application.Close runs, or it goes unnoticed until the timeout. The entry point now catches end requests after the ports, --version and help checks but before the window or the other commands start, and the window and those other commands each open an EndRequestWatch on their loop. I do the same here: construct a watch on the loop, add watch.Requested() to the predicate, and count the run as ended only if no request came in. I keep one predicate instead of polling in slices, so nothing else about the wait changes.

If a signal arrives, the red message should name the signal rather than the grace period. all_passed then starts false, Stop is still clicked and the application still closed, and watch.ExitStatus turns the usual 0/1 into the signal status. A test should send a signal mid-run and check three things: the "stopped by signal" message, that Stop was pressed, and an exit status of 128 plus the signal number.